When stderr is not a terminal, the console UI writes every distinct progress status as its own line. A long conversion floods redirected logs this way. Statuses should be printed at most once a second, and the last status should still appear.

Off a terminal, the console UI now turns each new status into its own line on stderr. The test pins this down: the first status, then "Two lines", then the two "Picture Converter:" message-box lines. A picture with many objects changes its status constantly, so a redirected run writes a line per object. I will rate-limit by time. I keep when the last status line went out and hold back any newer status until a second has passed. I could drop the held statuses outright, but then the final state of the run would be missing. So whatever is still pending gets written when the progress window closes.

Message boxes stay immediate because they ask the user something. They also do not flush the held status. The test should pin the resulting order. The first status prints at once. Messages print as they come. A status that arrives within the second prints only at CloseProgress, after the messages. I'll rename the test to say "at most one a second". That timing holds only if the run finishes well under a second, so the throttle clock probably needs checking for that assumption.